The tests wait in many hand-rolled ways: GetTickCount loops with Sleep, atomic flags, and two separate WaitFor helpers with different defaults. They should share one polling wait with a deadline, so every wait behaves the same and a timeout is reported rather than ignored.

In SaveAs the present loop runs while the save dialog is visible and less than 10000 ms have passed. On each pass it answers any question dialog owned by save, using the next entry of answers or IDNO. An IDNO answer also posts IDCANCEL to the save dialog. Then it sleeps 20 ms. When the deadline runs out, the loop just falls through to WaitUntilGone, so the time spent in the loop is never reported on its own. The test support already has a WaitFor in an anonymous namespace with a fixed 10000 ms deadline, and the e2e helpers have their own copy with a 5000 ms default.

I plan to expose one testutil::WaitFor(done, timeoutMs = 10000) and make the e2e header alias it. Any e2e caller that relied on the implicit 5000 ms default will now wait up to 10000 ms, and those callers still need a look. With that helper, SaveAs can pass its loop body as the condition: answer the question, then return !IsWindowVisible(save). Its result counts only when the wait returned true and WaitUntilGone(save) succeeded, so a dialog that stays up yields -1. The question counter must still increase once per question. The socket-event test gets the same treatment, and the memory sampler waits on an event instead of an atomic flag.